Several test loops iterate over brace-enclosed lists of small integer literals into a uint8_t loop variable. The list is deduced as int, so each element narrows implicitly and the compiler warns. The tests should build warning-free, with unchanged values and behaviour.

Right now the MIDI file helper appends the note-on and end-of-track bytes by looping over a bare braced list. Because a braced list in a range-for deduces to std::initializer_list<int>, every element is an int that gets converted to uint8_t when it is bound to the loop variable. With conversion warnings enabled, that conversion produces a diagnostic. The same pattern appears in the filter, voice and sysex tests, over model, mode, hq and row values.

I'll spell the element type out as std::initializer_list<uint8_t>. The literals then convert at the point where the list is built, and since each is a constant that fits, that conversion is not narrowing. I'll also make the loop variable const, since no loop body writes to it. Casting inside each body would also silence the warning but is noisier. The float cutoff list already matches its loop type, so it stays as is. The bytes written must stay identical, so the existing MIDI parsing tests should still pass and are enough to pin this down.